When a host renames the selected program from its own thread, the preset bar's name field and menu are written from that thread while the interface thread draws them. The bar should only ever be updated on the interface thread and end up showing the host's last name. Selecting, checking and renaming menu entries should also land on the right program, even though a separator follows program 0.

Right now presetNameChanged goes straight to showName, which sets the name field text and rewrites a menu entry from whatever thread the effect calls on. A host calling effSetProgramName from a worker races the interface thread's drawing. My plan is to queue each rename under a mutex, together with the program it named, and drain the queue in idle(), which runs on the interface thread. I keep the program index so a rename that arrives after the selection changes still lands on the right entry. That is also why showName takes a program instead of a bool: it always updates the field and entry 0, and only touches the program's own entry when the index is above 0. open() clears the queue, because the bar is built from the current names and a stale rename must not be replayed over them.

The menu layout is program 0, a separator, then programs 1 to 23. The code passes the selected index straight to setCurrent and treats getCurrent as a program index, which probably drifts by one past the separator. I'll add menuPosition and its inverse, which returns -1 for the separator and out-of-range positions. I'll also add entries as literal text, since names from users, hosts and files must never be read as menu markup. The test has a host thread rename program 6 repeatedly while the main thread idles. Afterwards the field, entry 0 and program 6's own entry should all show the last name, and program 5's entry should be untouched. ThreadSanitizer should report nothing.